DeleteFolderTree only refuses an empty path. If a setup script's path expands to "C:\", "C:", "\" or a network share such as "\\srv\share", it tries to wipe the whole drive or share. It should refuse every such root and leave it and its contents alone. A deeper folder inside a share should still be deleted as before.

DecodeDateTime has a related gap. For NaN, infinities or values outside years 1 to 9999, it should return fields whose year is zero, so that no conversion produces a bogus date.

At present DeleteFolderTree strips the trailing backslash and returns only when the result is empty. Anything else goes straight into DeleteFolderContents and RemoveFolder. A root check needs to recognise several forms: an empty string, a lone "\" or "/", a bare drive like "C:", and anything RootLength treats as entirely root. I plan to append a backslash and compare against RootLength, which probably covers "C:\" after stripping as well as "\\srv\share" and "\\srv". A hand-written UNC parser would duplicate logic RootLength already has. The test should try every one of those forms except a lone "/", including the trailing-backslash variants, against a fake file system that holds a drive file and a share file, and confirm both files survive. It should also call DeleteFolderTree once more on "\\srv\share\" and check that the share folder itself still exists.

DecodeDateTime currently truncates and llrounds whatever it receives. For NaN or 1e300 that conversion is undefined. I will return the default fields first whenever the value is not finite, is below -693593, or is at or above 2958466, the serial range for years 1 to 9999. The test should expect a year of 0 for NaN, ±1e300 and 3e6, next to the existing calendar cases. Code that calls it, such as SetFileTimes, probably relies on the zero year to fail, so that path needs a check as well.